Today the node link decides by itself whether a relayed CAN frame or a GSM node's sensor readings belong to the open device window chain. It decodes them into the record and triggers the redraw itself, which duplicates the chain's own matching logic. The chain should own that decision, so the bus and the node link only hand data over. Each incoming frame or set of readings should redraw the windows once.

Right now the OpenDevice interface exposes currentDevice() and showChanges(), plus an OpenDeviceRecord helper that wraps a record pointer and a redraw function. NodeClient::applyRelayedFrame pulls the record out and checks deviceKey against KeyUstr and the node against Uzel. It then decodes the frame and calls showChanges on activeList_. applySensors applies the SDP records to whatever device is open. DeviceContext::takeFrame already does the same key-and-node match for the own bus, so the logic exists twice and could drift. I considered keeping the getter and sharing a helper, but then every caller still reaches into TUstr. Instead I turn the interface into two intake calls: takeFrame(frame, node) and takeSensors(node, readings). The readings come as a span of SensorReading, so the interface header pulls in CanFrame.h and DeviceRecord.h and drops <functional> and the TUstr forward declaration. OpenDeviceRecord goes away.

DeviceContext overrides both calls. Its takeSensors stores the readings only when the device's Uzel matches the node, and it redraws either way, which keeps the old applySensors behaviour. NodeClient now just forwards when open_ is set. The server test should drive a real DeviceContext through ChainScope. It should check that a GSM node's readings land in the open record and that the window is refreshed.